A picture box can only display bytes its caller has already loaded. Callers that just have a path on disk should be able to hand the path over and see the picture. A file that is missing or unreadable should leave the box empty rather than fail.

Right now PictureBox offers SetPictureBytes, which takes a QByteArray and either shows the decoded picture or clears itself when the bytes are not a picture. Every caller holding only a path has to read the file itself and convert it into a QByteArray. I want a path-based entry point on the widget that reuses that existing path rather than adding a second way to load pixmaps. That way the "not a picture leaves the box empty" rule stays in one place.

I'll read through platform::ReadWholeFile, which seems to return an optional-like byte container. I'll copy its data into a QByteArray, casting the size to qsizetype. On failure I pass an empty QByteArray, so an unreadable file also clears the box, and the header comment should say so. The path is a std::string, so callers converting from QString probably need an encoding step like LocalPath. Tests should pin down three cases: a valid image file gives HasPicture true, a missing path gives false, and a non-image file gives false.